The Set Rectangle dialog and session loading accept rectangles that the direct method cannot trace. A centre near the edge of the int32 plane gives an empty outline and no reason. Rectangles should be checked against the method actually in use, and a direct-method rectangle with no room should be refused with a clear explanation.

Right now TraceTurnedEllipse decides for itself whether it can trace a rectangle. It needs a nonzero width and height and radii of at most DIRECT_MAX_RADIUS. It also needs max(a, b) + 2 of room around the centre within the int32 limits. If any check fails it quietly returns an empty vector. Validation elsewhere only calls TGrapEllipse::RefusalOf, the classic rasterizer's check. So the dialog and Session::RefusalOf can approve a rectangle that the direct tracer then draws as nothing. I'll move those checks into a declared predicate, TraceAdmits. The tracer keeps using it, so the rule lives in one place and a second copy can't drift from it.

On top of that I'll write a RefusalOf(rect, options). It normalises the rectangle when rectAs asks for that, gives the classic reason first, and only for the direct method adds OutOfPlane. SetRectangleDialog then needs the options passed in. Its tests change to pass {}, and its switch statements need a case for the new reason. Tests should pin down a centre within reach of int32 max that passes Classic but is refused under Direct, and the exact boundary where reach just fits.